After a skinned form is deactivated, a caption button can stay hot or captured. The hover tracking keeps running, and the frame edges may not answer with their sizing codes. A fade-in that runs again on a later show should also start from full transparency. Both should behave cleanly.

Today WM_ACTIVATE repaints the frame, calls ResetObjectStates and refreshes the activation. Nothing there forgets hotObject_, previousHotObject_ or capturedObject_, and nothing stops hoverTimer_. So after deactivation the form still thinks an object is under or holding the mouse. StopTimers is the nearest existing helper, but it also stops the morph and frame timers. I only want the hover state dropped, so a small ClearHotObject that stops the hover timer and sets the three indices to -1 fits better. I call it when LoWord(WParam) is WA_INACTIVE, before the repaint and the ResetObjectStates call.

For the fade, the show path sets the layered alpha to 0 and starts timer 1. I keep the fade's current level in a member, fadeAlpha_, and reset it to 0 there. That way AlphaTimer probably climbs from 0 on every show rather than carrying a stale value.

While I am at it, WM_TIMER should reach the previous handler even when AlphaTimer runs. A test should also check that the form's own handler sees it once. A test should also pin that deactivating with a hot button clears it and that the edges hit-test as sizing again.